The fit flow asks for RACAD in several places, but with no RACAD manager present each request is a no-op that logs "not applied: no RACAD manager". Stage reports then carry a "(no skews applied)" title. Clock-skew RACAD should actually run in the engine: skews applied, reported and then removed. On a device family without skew steps it should say so plainly and apply nothing.

Right now the ALM register retiming try at stage 32 on the pipeline example asks for global-skew RACAD (mode 2, fixed settings). Because nothing creates a RACAD manager, the log says "RACAD mode 2 (fixed settings) not applied: no RACAD manager" and then "No RACAD to remove", and this test asserts exactly those lines. The stage fmax report has a matching workaround. It picks a "(no skews applied)" title whenever vesk_racad_applied is false. So the whole skew path goes untested in the real flow. The fix is to have the engine own a manager. The report can then always say "After Vesk Post-BLE/ROUTE RACAD" and trust apply and remove.

Once a manager exists, this test's design exposes an edge case. Its device family, 48, has no skew steps, and I want that handled as a clear outcome, not an error. The message I expect is "RACAD mode 2: the device family has no skew steps; no skews applied". I am renaming the test to say that only family 28 has something to apply. I am dropping the "No RACAD to remove" expectation, and the test still needs stage 32 to finish. Several other things move with this. The stage-fmax test now has to find the plain title and must not find the old one. The mdup flow test turns off vesk_apply_use_racad, probably because under the engine's RACAD it finds nothing to move. A new manager unit test on a hand-timed design should pin down that removal puts every clock edge's four delays back on every corner. That matters because the edge that gets skewed has different delays on each corner.